When the reading context has any unsaved change, a payment-status fetch stops trusting the store's kept gross altogether. Every document is then read into memory and judged there, even if the change cannot affect it, such as a newly inserted currency. With an edit pending, that makes filtering by status needlessly expensive.

What is wanted is narrower: only the documents an unsaved change can reach are judged in memory, and the rest are still settled by SQL without being read. A change that reaches every document, such as a new document type, still reads them all. Counts and results must stay the same in every case.

Today the test PaidInvoice_IsSettledBySqlWithoutBeingRead ends by pinning the all-or-nothing rule. It makes one context with an inserted Currency, expects 2 overdue and 3 paid, and then expects the paid invoice to be registered in that context, meaning it was read. Once the fetch only judges the documents a change reaches, that assertion becomes wrong. A currency reaches no document, so nothing should be read.

The fix on the store side is to work out which documents an unsaved change reaches. Probably the existing helper documentsNamed, which follows a to-one key now and as last saved, gets generalised so that it can also follow keys to objects that are not documents. A new document type has to count as reaching every document, because a type's balance kind decides each document's balance. Changing a document's own attribute reaches only that document. I prefer this to keeping the blanket fallback: the blanket rule is correct but reads everything, and the kept figures are still valid for documents no change touches.

For the test, I turn the single case into a table of changes, each with a description, a std::function that makes the change, and a flag for whether every document must be read. The table needs <functional>. There are three rows: a currency, which reaches no document; the paid invoice's subject; and an EntryType, which reaches every document. Each row runs in a fresh context under SCOPED_TRACE.

In each row the test checks the two counts, 2 and 3, and the ordered keys of the paid fetch, which are paid, refund and paidOut. These must not change whether memory or SQL judges. The overdue document must be registered exactly when every document is read. One edge case needs care. Changing the paid invoice's subject registers that invoice in the context anyway, so whether it is registered says nothing about reading. I therefore record whether the paid invoice was already registered before any fetch, and only assert its read state when it was not. The row for the subject change still shows that the untouched overdue document stays unread.